Several vendor test fixtures, the Azure one among them, each repeat the same setup. Each creates a test CA for its fixed hosts, skips when HTTP test hooks are unavailable, and keeps its own temp directory and fake vendor pointer. The copies have already drifted: some reset the CA pointer on teardown and some do not. I want these fixtures to share one common base so that this setup lives in a single place and new vendor suites get it for free.

Today AzureTest derives directly from ::testing::Test. It creates a static TestCa over morvane::testing::azure_hosts() in SetUpTestSuite and deletes it in TearDownTestSuite, without nulling the pointer afterwards. Its SetUp skips when http::test_hooks_enabled() is false. It also holds a TempDir, a FixedHostVendor pointer and the CA pointer. The GitHub and Sentry toolkit and tools fixtures repeat the same pattern with their own host lists. I plan to derive AzureTest from a shared FixedHostTest template that is parameterised on a host-list function. Passing azure_hosts directly as the template argument fits, since it already produces the list. The base would then own the CA, the skip check, dir_ and fake_. A template on a function is better than a constructor argument here, because the CA is per-suite static state and each host set needs its own static.

AzureTest no longer needs its own SetUp, so it inherits the base skip. Its TearDown still resets fake_, which now lives in the base, and then inspects log_. Fixtures that keep a SetUp must call FixedHostTest::SetUp() first and return early when IsSkipped(). Otherwise they would capture stderr or install routes in a build without hooks. The TempDir and TestCa using-declarations become unused and can go. A check should confirm that the suites still skip cleanly without hooks and pass with them.